The production issue and receipt windows do not offer the same parties as the other stock windows. Their party list leaves out cash accounts, and probably employees too, while the opening stock and register forms use the shared set of party groups. Both windows should list the same parties: traders, employees and cash, but still not accounts outside those groups.

There is a second problem. Once a receipt has written its automatic issue, opening the issue window should propose a new issue in the clerk's own series. It should not propose one in the automatic series, which he is not allowed to edit.

Today the production window, frmIsuRecPdn, opened as kind 179 (issue) or 180 (receipt), fills CboParty from its own notion of which accounts count as parties. The existing test says so plainly: the receipt's list holds ARJUN TRADERS and deliberately not PETTY CASH. The other stock documents are moving to one shared set of party groups. The opening stock party window and the register dialogs now expect an employee such as RAVI KUMAR in their lists. Production is the odd one out, and a clerk who issues material to an employee or pays through petty cash cannot pick that account.

I want both production windows to draw from that same set of groups rather than keep a private filter. That way the list cannot drift from the other forms again. The groups the shared set leaves out must stay out. SALES DEPOT, which the test fixture already has, is probably in such a group, and it should still be missing from both lists. I check the issue and the receipt together because they are separate instances of one class opened at the same time, and each fills its own combo. For the test I insert an employee account, ActId 104 with code E1, next to the existing cash account 103, and assert that all three names appear in each window.

While I am in this test I also pin the Save & Print button caption, "S&ave&&Print", on both kinds. That guards the mnemonic and the escaped ampersand from being broken by whichever code sets the title per kind.

The second issue is about proposing a new document number. A receipt with a bill of materials behind it writes its own issue, which lands in SP under DocId 179 with prefix "Auto". After such a receipt, the latest issue row is the automatic one. If the window takes the prefix and next number from the latest row, it proposes the "Auto" series. The guard on automatic documents then keeps the clerk from editing or saving it as his own. The proposal has to come from the clerk's own series instead. After a typed issue P/1 and an automatic Auto/1, the prefix box should show "P". Tabbing out of the prefix should offer document number 2. Tabbing on should ask "Do you want to add new Document?", and answering yes should leave the form in the New state. I still need to look at where the form picks its default prefix and number, and make that lookup skip automatic rows. I do not want to special-case the guard, because that guard still protects the automatic documents themselves.

For the new test I build the smallest setup that makes a receipt write an automatic issue. I need a product FAN with code F1, a BOM whose input is the bolt at a rate of 7.5, and the SysSet flag that turns the automatic issue on. I save one typed issue first so the clerk's series exists. Then I save a receipt of five fans and assert the two SP rows, P|1 and Auto|1, in that order, before I touch the issue window. That ordering check proves the automatic issue really is the latest row, so the test cannot pass by accident.

Edge cases worth keeping in mind: a year with only automatic issues and no clerk series yet, which should presumably fall back to the plain default prefix. Also, the message box sequence must be exactly one question, so that a refusal from the automatic-document guard would show up as an extra or different text.